The streaming export engine can only carry one document at a time. Each export builds its own pool of writer threads and buffers for that document and tears them down when it ends, so a batch of documents runs one after another. While one document's last layers drain, the writers sit idle. I want several documents' layers in flight together, sharing the same writers and buffers. Each document must keep its own output writer, naming, framing and report, and its layers must still be reported and committed in its own layer order. A single-document export must behave as it does today.

Today `Pipeline` is built for exactly one document. Its constructor takes the `LayerWriter`, the number of writers, the `RunReport`, the `ReadLimits`, the `OutputNames` and the `FrameRequest`, and it holds the writer, names and frame as members. It also owns the one `OrderedCommit` that reports finished layers in layer order. `write`, `writeBanded` and `skip` take no document at all: everything reaches the single `writer_` and `commit_`. `close` waits for the writers and returns the run's bool, with an optional list of each decoded layer and its place in read order. The thread pool and `BufferPool` are therefore tied to one document's lifetime, and that is why documents can't overlap.

My fix is to split what belongs to the engine from what belongs to a document. The engine keeps the writer threads, the buffer pool, the work queue and the calling thread's pending banded layers. The per-document state moves into a `DocumentRun` that the pipeline is handed per call: writer, report, limits, names, frame and ordered commit. `Pipeline` is then constructed from the writer count alone. `write`, `writeBanded` and `skip` take the run, and each `Work` and `BandedLayer` records a pointer to its run. `skip` goes straight to that run's commit, and the banded code calls `startBands` and `commit()` through `layer.run`. `beginShaping` needs the run too, because its choice to hold a clipping base's buffer depends on whether that document's frame asks for anything.

I considered keeping one pipeline per document and only sharing the buffer pool between them. That still leaves each document's threads idle while it drains, and it splits the memory budget, so I prefer one pool for everything. Passing the document through a thread-local or a global is worse, because a writer switches documents from one work item to the next.

With documents interleaved, "every layer is reported when `close` returns" no longer tells a document when it is finished. Each run therefore needs its own idleness: a ticket taken from the run that lives as long as any work for it. I make `ticket` the first member of `Work` so it is destroyed last, after the job, buffers and shaping have been let go. Otherwise a document could be judged idle while a writer still touches its names or writer. The banded layer takes a ticket too, and each dispatched band takes one of its own. `close` becomes void and only waits for the writers to finish what is queued and ends them. The per-document result and wait move to the document side, which waits until idle before its names, writer and report go away. Banded layers of one document may sit in `pending_` behind another's, so I add `queueAllBands()`, which calls `queueBands(0)` and lets a caller push everything out before waiting on any one document.

Other parts have to follow. `streamLayers` has to be rebuilt on top of a per-document stream and a shared pipeline. The `job.unchanged` assignment in `finishBanded` probably belongs with the run's commit now, and that needs a look. So does where the read-order list that `close` used to return ends up. The includes for naming, read options, frame, ordered commit and run report leave this header in favour of `document_run.h`.

Tests should run two documents through one pipeline with interleaved layers, some banded and some skipped. They should check that each document's outputs land in its own writer and that each is reported in its own layer order. They should also check that waiting on one document returns only after no work of it remains. A single-document export through `streamLayers` should also still return the same result with and without writer threads.